Name-only searches in the catalogue take one of two routes depending on how many entries match. Below a threshold the matching entries are listed in full. Above it they are counted and then fetched again disk by disk. Searches that also match volume names always take the first route. Keeping two routes that must give the same totals and the same first hits makes the search harder to read, test and trust. I want a single route: every search collects its matches once, reports how many there are, and shows the first ones ordered by disk number and then path.

Today `Find` does not return the matching ids. It returns a `Found` value: a total, plus a `std::function` that yields the ids on a given disk. `Listed` builds one from a sorted id list by slicing it with `lower_bound` on `disk * EntriesPerDisk`. `Named` handles the case where no word touches a volume name. It first runs `count(*)` against `entry_names`. If the count is at most `ListedAtMost` (25,000), it lists the ids. Otherwise it returns a closure that re-runs the MATCH with `rowid BETWEEN disk * EntriesPerDisk AND (disk + 1) * EntriesPerDisk - 1` for each disk that `FirstHits` visits. The by-disk route, where some word appears in volume names, always lists everything and wraps the result in `Listed`.

So the same question is answered in two different ways, and which one runs depends on a hit count. The lazy branch also creates a new failure point inside the disk loop of `FirstHits`. It hides a captured reference to `db` inside a type-erased callable, and it needs its own 30,000-entry test to show that it agrees with the listed branch. The by-disk route already proves that materialising all the ids and slicing them works. I am choosing to make that the only route rather than tune the threshold or extend the laziness to the by-disk path. Extending the laziness would spread the complexity further, and I have nothing that shows the re-queried MATCH is actually cheaper. Whether FTS5 narrows the rowid range well is unclear to me.

The plan: `Find` becomes a function that returns `Result<Ids>`, sorted by id. I will name it `Found`, which is free once the struct goes away. `Named`, `Listed` and `ListedAtMost` all go. An empty together-expression no longer sends its own query. With no name-only words, `found` stays empty unless the index is asked, and the by-disk loop filters it. A word with neither names nor volumes still ends the search, now by returning an empty `Ids`. Since `found` and `named` now share a type, the error path can return whichever one failed directly, with no rewrapping into `Failure`. The final result is simply `found`.

`FirstHits` takes `const Ids&` and, for each disk in number order, finds the range with two `lower_bound` calls. The second call starts from the first, as `Listed` did. It then binds each id from that range. The per-disk failure check disappears because slicing a vector cannot fail. In `SearchCatalogue`, the total becomes `found->size()`. The `<functional>` include is no longer needed.

Edge cases I need to get right:
- The slicing depends on the ids being in ascending order. `std::erase_if` keeps the order, but I should confirm that `Matches` returns rowids in ascending order, since the old `Listed` path relied on the same thing.
- Disks with no matches give an empty range and contribute nothing.
- The early break once `hits.size() >= limit` stays as it is, so only the disks that reach into the first `limit` are read. The total still covers every match.

The test that forced the threshold path with three disks of 10,000 entries has nothing left to exercise, so it goes. The existing `KeepsTheFirstHitsAndCountsThemAll` test should still pin down the behaviour that matters: the total counts every match, the hits follow disk number and then path, the limit is honoured, and an empty search reports zero. It is probably worth checking that at least one case there spans several disks in non-creation order, so the slicing by disk range stays covered.